When `azozude view --size` gets a bad value, the error is meant to say "--size is WIDTHxHEIGHT, at most 7680x4320, not "…"" with the rejected value in quotes. The tests only check up to the value, so a missing closing quote would go unnoticed. The message should quote the value fully, and the tests should hold it to that.

The bad-line cases for the viewer's window size expect text that stops right after the rejected value, for example `not "7681x800`. These look like substring matches, so they pass whether or not the real message closes the quote. I suspect the formatter in the `--size` parser leaves the quote open. I still need to check that code. If it does, I'll add the closing quote there, since the tests alone can't fix the message.

For the tests, I'll keep one case with the full sentence (`100000x100000`) so the wording and the 7680x4320 limit stay pinned. The other three only need the distinctive `not "VALUE"` part with both quotes. That still covers a value over the width limit (`7681x800`), a zero width (`0x10`) and a missing height (`12x`), and each case ends in the closing quote. The too-small-window case for `640x480` with `--screenshot` is a different message, so it stays as it is.